Loading FIDONET.NA today also writes the progress line and spinner to the screen, and a missing file ends the whole program with exit code 2. The loader should only read the list and say whether it was found, leaving screen output and the handling of a missing list to its caller. It should also be testable without catching a program exit.

At present, LoadFidonetNa takes the whole Session. It sets the console colours, prints "Reading FIDONET.NA into memory... Please wait...", calls ShowSpinner for each line, and calls FatalNotFound when the file is absent. This fuzz harness therefore wraps the load in a try/catch on platform::ProgramExit just to assert that an existing file never ends the program. I want the loader to take only the file system, the path and the table. It should return a Loaded or NotFound result and report each line number through an optional progress callback. The screen work then belongs to the browser.

Once the loader returns a result, the harness can drop the try/catch and the program_exit include. It can Require that an existing FIDONET.NA comes back Loaded, and it can pass an empty callback. The path comes from FidonetNaPath, which I am making public and which now takes a ConfigRecord, so FetchFidonetNaLine has to follow that. On a missing file the table must stay untouched, and Clear should only happen after the existence check. The unit tests should pin down that the progress numbers run 0, 1, 2, 3 for four lines, that an empty file gives no progress calls, and that NotFound keeps an entry that is already in the table. The browser still needs a look, to be sure it shows the progress mark and the NOT FOUND message.